When the configured SQL Server host cannot be reached, opening the connection appears to succeed. Nothing is shown until some later query fails somewhere unrelated. The failure should be reported to the user as an error at the moment the connection is opened. The message must not reveal the configured password. Later queries on that connection should still fail clearly rather than pass as successes.

The path from AbrirConexion through the FreeTDS backend probably defers the real network connect until the first statement is run. So against an unreachable host like 127.0.0.1 port 1, the open returns with no prompt. The user only finds out later, through whatever query happens to run first. I want the open itself to attempt the connection. On failure it should raise exactly one prompt titled "Error" with a non-empty message. gCn should still be left set but not abierta(), so that CerrarConexion and later calls behave predictably. A later ejecutar on that object must throw db::DbError, not quietly return something. Driver error text can echo back the connection string, and that string contains PWD. So the message shown has to be filtered, and the test checks that "clave-de-prueba" is absent.

For the test I reset the backend factory to the real one, so the FreeTDS path is used. I write DRIVER and PWD into QxConfig.Ini under the test home and build gConexion with db::cadenaConexion. Then I pin down all of it: a single prompt (not one from the open plus another from a retry), the title, the non-empty message with no password, gCn present but closed, the throw on ejecutar, and a clean CerrarConexion afterwards. The includes for DbError, IniFile and QDir go into the test file.